A sign's emoji written right after the amount of a bet on that sign, as in "猴20🐵" or "猴 20元🐵", currently leaves the reading marked as unsure. It should count as a word the reader knows, so the reading stays sure. A different sign's emoji, as in "猴20🐶", should still mark it.

Today `beside_its_sign` only accepts an emoji when it touches a Sign token naming the same zodiac. It checks the token just before (with no blank in between) and the token just after (also with no blank). In "猴20🐵" the emoji follows the Number, not the sign. So the check fails, the emoji counts as an unknown dropped word, and the reading gets marked. The fix is to add a second case. If the emoji directly follows a Unit or SignUnit token with no blank, I step back over that unit. Then the token before must be a Number, and the one before that must be the same sign. When there is no unit, the emoji itself must not have a blank before it.

I keep the sign match strict, through `same`, so "猴20🐶" still marks. Going deeper than sign, number, optional unit would risk accepting emoji far from their bet, so I stop there. I need to watch the bounds: `k == 0` and `k >= 2` guard the lookbacks. Tests should cover the bare and unit forms staying SURE, and a mismatched emoji staying MARKED.